When a profile still carries a committed journal and another program holds a shared lock on it to read it, opening the profile ought to keep working. The owner should get the journal's profile right away and leave the file's bytes untouched. Once the reader lets go, a later open should put the file in order. This matters because external readers of a profile must not make the owner's open fail or produce a half-written file.

Today an open that finds a committed journal probably tries to fold it into the main profile in place. Doing that means writing over a file that someone else may be reading. When another process holds a shared flock on the profile, the open has two poor options: it can block, or it can rewrite bytes under the reader. The wanted behaviour is to return ProfileStatus::Done with the journal's profile at once, leave the file exactly as it was, and leave the repair to a later open. I will check how the loader takes its lock. If it uses a blocking exclusive flock, I will switch to a non-blocking attempt. On contention it should skip the write-back and keep the journal's state.

The test builds the file with WithCommittedJournal from the bytes of the default CAppData and the bytes of ChangedState(2), then holds LOCK_SH on a separate read-only descriptor. With that lock held it checks three things: Load returns Done, the loaded data matches ChangedState(2), and ReadBytes still equals the journaled bytes. After closing the reader, a second Load must rewrite the file to exactly the plain saved bytes. That second check matters because it shows the deferred repair really happens. It also shows the repaired profile is whole, not merely readable. Fcntl and sys/file headers are needed for open and flock.